The "Różne" page offers the chart window and a PDF report, but there is no way to open a brake assessment from the main window. A "Ocena hamulca…" button should open an assessment window for the current vehicle. The window should stay alive once opened, and pressing the button again should bring it forward and re-assess the vehicle as it stands.

The main window header forward-declares the page and window classes and keeps one chartWindow_ pointer. That pointer is created on first use, kept when closed, and exposed through chartWindow() for tests and the demo. FilesPage already only asks through signals such as chartRequested, and the window does the work. So the natural fit is a matching assessRequested signal, an openAssessment() slot and an assessmentWindow_ member initialised to nullptr, following the chart pattern rather than building a dialog each time.

I forward-declare AssessmentWindow here and include its header only in the source file. openAssessment creates the window with session_ and this as parent when the pointer is null, then shows, raises and activates it. Unlike the chart, it calls assess() every time, so a reopened window reflects the current sheet rather than stale results. The accessor lets the demo add vehicle files and switch the ResultsTabs tab. A test should pin down that a second press reuses the same window and that each press runs the assessment again.